The trovctl crawl tests carry more than they should. One check digs through the saved result page for the exact markup of a single link, although the page layout is a library concern that belongs in the crawler's own tests and reference data. This CLI test should only confirm that the command prints the result page and that a second run reads its own export. The table of refusal and failure cases is also hard to scan because each case is spread over several lines. I want the same cases and exit codes checked, with every case readable at a glance.

The first test runs a crawl, compares the re-read link export with the first one, and checks that TrovCrawler.html says "About 1 result". It also looks for the deep/two.html link wrapped in a strong title. That last check pins the result page's link markup from the CLI side. The crawler tests are moving away from hand-written substring checks toward reference files through a shared golden helper, so page layout will probably be pinned there. Keeping the markup check here would mean a second place to edit whenever the page format changes, and it adds nothing the command itself does. I drop it and keep the result count and the export round trip, which are what the CLI is responsible for.

In RefusalsAndFailuresHaveTheirExitCodes, the rows are an anonymous struct with args, exitCode and err, and the loop reads row.args and row.err. The formatter breaks several rows into three lines. The list-file row calls dir.write inside the initializer, which makes it the longest of the one-line rows. I write l.csv into a named string before the table. I make each row a tuple and unpack it in the loop as args, exitCode and err. I also turn clang-format off around the table so that each case stays on one or two lines. That means the comment on err moves to the table itself: an empty string means any text is accepted. I keep the named struct out because its only use is to name three fields, and the structured binding gives them back those names.

The behaviour must not change. The same six cases remain, with exit codes 3, 3, 4, 2, 3 and 1 and the same messages. The list row still runs without --words and still expects 3. The list row now comes before the absent-file row, but each row runs separately, so order does not matter. The file is still written before any crawl runs, just as when it was built during initialisation. The failure label streams args[1], which exists in every row because each starts with --mode and a value.

No new assertion is needed. The test should still fail on any wrong exit code, and on any stderr text where a message is given.